In manual-commit mode, once a statement has failed and left the transaction aborted, a following parameter array is reported badly. The user should see the array fail at its first row, with the server's own message: that the current transaction is aborted. The remaining rows should be marked unused, and only one row should count as processed. After a rollback the same array should run in full. Today the reported reason and row statuses are misleading.

In RunJoinedRows, when SendQuery fails for a multi-row form or while the driver handles its own transactions, the code asks RerunnableFailure whether it can retry the rows. In an explicit block that an earlier statement has aborted, the savepoint the driver sets before the rows does not take. No row ran, and no row would run on a retry either, because every command gets the same "current transaction is aborted" error. Treating that as rerunnable probably makes the driver retry row by row and report some error of its own instead of the server's. I detect the case directly: multiRow, inBlock, and s->commandsDone == 0, which means the savepoint never took. In that case I take the same branch as for a cancel or timeout, which blames the first row. I would rather not teach RerunnableFailure about aborted blocks, since it judges the failure, and this case depends on the block state the caller already holds.

The test uses manual commit. It runs "select 1/0" to abort the block, binds five rows, and expects SQL_ERROR with exactly one diagnostic containing "current transaction is aborted". It also checks statuses "EUUUU" and processed count 1. After SQL_ROLLBACK the same insert must return "SSSSS", and once committed the table must hold 5 rows, which shows the block recovers.